Several stage-scene and drawing source files each declare their own private copy of a sprite-sheet index, such as the word sheet at 51, under differing names. If a sheet's slot in the surface table ever moves, each copy has to be found and edited by hand. Every file should refer to these sheets by one shared name.

The game-end code here reads the clear caption from g_SurfaceData using a local WORD_SHEET constant set to 51. The pause/game-over file, the HUD file and the links file each keep their own WORD_SHEET with the same value. ACCESSORY_SHEET (49) and the mark sheets are duplicated the same way; the mark sheets appear as MARK_SHEET, EMBLEM_SHEET and SHEET_EMBLEM for 43, and as MARK_STRETCH_SHEET and EMBLEM_STRETCH_SHEET for 44. These are fixed slots in the surface table, so they belong in one shared place with the table. I'll use the shared BMP_WORD, BMP_ACCESSORY, BMP_MARK and BMP_MARK_STRETCHED names everywhere and delete the local copies. Keeping the file-local constants and only matching their values would leave the same drift risk in place.

The caption offsets and blit calls stay exactly as they are. Only the index expression changes, so BMP_WORD has to equal 51 and the other shared names have to match their old values. STATUS_BAR_SHEET (46) still has no shared name, so it stays local for now. A test should check that each shared constant equals the old literal and that the clear caption still draws from row 64 of the word sheet.